Full-client package download still receives the client folder as a bare path string, while the other client-touching steps are moving to one shared client-folder handle from the safe filesystem layer. The download entry point should take that same client folder, so every step works below the one folder the run opened.

Today ObtainFullClientPackage takes a std::wstring clientDir and passes it down. PrepareFullTmp joins it with _full_tmp and hands it to CreateFolderBelow. IsReusable hands it to StatBelow, ComputeFileSha256Below and ValidateFileSize. DownloadOnce puts it in the DownloadRequest. The "Below" helpers exist so nothing lands outside the client folder through a link. Passing a string means each helper starts again from a path. That does not match the other modules, whose signatures now take a ClientFolder: DeleteLegacyFile, RunFullClientApply, ApplyPreparedFiles, BuildRepairPlan, CompareFullClient, ReadAcceptedSequence, RecordAcceptedSequence and ExtractFullClientPackage.

I am changing the header to take const ClientFolder& and include fs/safe_fs.h. I am not adding an overload that keeps the string, because that would let callers skip the shared folder. In the implementation, the parameter flows into those helpers and into DownloadRequest. Where a string is still needed, as for fullTmpDir, it comes from client.Path(). Callers of ObtainFullClientPackage need a look so they pass the folder they already opened.

Tests should pin that _full_tmp is still created below the client folder and that a link standing at _full_tmp is still refused. They should also check the reuse and SHA-256 checks against the package path.